The headless test fixture no longer compiles. It builds its platform the old way, handing over only the backend, but the platform now also needs the system's text engine, sound player and accessibility publisher. Tests need a platform wired the same way as a real run.

Today the HeadlessPlatform fixture makes a HeadlessBackend, keeps a raw pointer to it, and builds the platform by constructing platform::Platform with only the backend. That constructor now also takes a SystemParts. SystemParts carries the text engine, a factory that opens the sound player, and a factory that starts the accessibility publisher. The platform no longer reaches for the sound player or the ATK publisher by itself, so the fixture's call no longer matches.

I could fill in a SystemParts inside the fixture. That would repeat the per-system choice that system_platform.h already makes for real runs. The benchmark already calls SystemTextEngine() from that header, and I want tests to behave like production. So I include the header and call PlatformOver(std::move(b)). I take the backend pointer before the move, as the fixture already does.

I still need to check that PlatformOver returns a unique_ptr<Platform>. I also need to check whether it would start an accessibility bus or open a sound device during headless runs. If so, tests might need it to tolerate those failures quietly. A test should show that the fixture can construct a platform and run RunLoop to an exit code.